Marking a folder writes three keys into its desktop.ini one at a time. On Linux each key rewrites and replaces the whole file, and each write probably waits for the disk. Marking should replace the file once on Linux and not wait for a disk flush, because these files can be made again from the plan. The resulting file must be exactly what the separate writes would have left.

Today WriteProfileValue on Linux goes through EditProfile. EditProfile loads the document and refuses a read-only file. It then sets the value, returns a "would grow larger than" error if the text exceeds kProfileFileLimit, and replaces the file with AtomicFileWriter. MarkFolder calls this three times, so the file is loaded, checked and replaced three times. The writer is built without a durability choice, so it probably flushes each time. I will add a batch write to the profile API that takes entries in order. On Windows the profile functions write one key per call, so there it simply loops over WriteProfileValue and stops at the first failure. On Linux it loads once, applies the entries, keeps the last text that still fits the limit, and replaces the file once with Durability::NotFlushed. The single-key write becomes a batch of one, so both paths share the same rules.

The edge case is an entry that pushes the file past the limit. The entries before it must stay written and the call must return the too-large cause, which matches the sequential behaviour. A read-only file must still be refused and left as it is. The header comment should note that replacement is whole-file but not flushed on Linux. The marker header should mention the single replacement. Tests should show that a batch produces the same bytes as single writes, that an overflow keeps the entries before it, and that a read-only file is untouched.